Whenever one background or sprite colour changes, the SDL engine recomputes the screen mapping for all 32 colours, with a nearest-colour search over the screen palette for each. Palette updates should cost work only for the entries that actually changed. The mapping each colour gets must stay the same.

Right now ApplyBgColors and ApplySpriteColors return early only when all 16 colours match the installed copy and m_bMapsStale is clear. Otherwise they copy the whole set and call MapColors for both the background and the sprite tables. That is 32 searches over the screen palette, even when a single entry moved, and the other layer's table is redone for nothing. I want to split the search into a per-colour ScreenEntry that keeps the same rule: the first exact match, else the first nearest, and 0 when there is no screen. A shared InstallColors then updates only the entries whose r, g and b differ, and writes each new colour into the installed array as it goes.

When SetScreenPalette marks the maps stale, every installed entry of both layers still has to be remapped. So the stale flag is handled first, and it does not matter which layer's apply runs. After that, SameColors and the memcpy are no longer needed. I should check how the installed arrays and m_bMapsStale start out, because an entry whose wanted colour already equals its installed value is never remapped. Tests should pin three things. Changing one colour updates only that map entry. A screen palette change remaps every entry even when the colours stay the same. Ties still resolve to the lowest screen index.